The shared helper header for the companion-app tests only builds on Linux. It sets and reads file times through POSIX calls, changes TEMP with setenv and unsetenv, runs its misbehaving loopback servers on BSD sockets, and lists files in the native narrow encoding. We want the companion-app suite to build and run on Windows as well, with the same behaviour on Linux. Every helper should work on both systems. File names that are not ASCII should still come back as UTF-8, so the tests catch the same bugs on each platform.

Right now the helpers go straight to the system. SetMtime fills a timespec pair with UTIME_OMIT for the access time and calls utimensat. MtimeOf calls stat and reads st_mtim.tv_sec. WorkEnv saves TEMP and TMP with getenv, creates the folder, points TEMP at it with setenv, and puts both variables back in its destructor. RawServer uses socket, bind, getsockname with a socklen_t, accept, close and send with MSG_NOSIGNAL. FilesBelow builds names with generic_string. Most of this does not compile under MSVC. On Windows, generic_string also converts through the ANSI code page, so a file name outside that code page would turn into question marks or throw.

For file times, the project already needs a portable way to set and read modification times, and the other test files are moving to the same one. So I will make SetMtime and MtimeOf thin wrappers over SetModifiedTime and GetModifiedTime from platform/file_times.hpp, passing a TFileTime with zero nanoseconds. GetModifiedTime signals failure with a truthy return, so MtimeOf returns -1 in that case, as it did when stat failed. With that, fcntl.h and sys/stat.h are no longer needed here.

For the environment, I could wrap setenv in a per-platform shim inside WorkEnv, but the file_source and database tests have the same save-and-restore code. I would rather use one scoped guard, TScopedEnv from support/environment.hpp, for all of them. WorkEnv only ever changed TEMP. Saving TMP only protected a variable it never touched, so a single guard on TEMP is enough. The folder must exist before the guard sets the variable, so the constructor creates it inside the initializer, using the comma operator, and converts the path with PathToUtf8. One subtlety: the destructor body runs ClearCodeTableCache before the guard puts TEMP back. That order is harmless, because the cache is empty either way and the next user fills it from whatever TEMP then says.

The sockets need real per-platform branches. On Windows, WSAStartup has to run before the first socket and WSACleanup after the last close. Each RawServer can do this for itself, because Winsock counts the calls. I keep fd_ and the serve callback as int, so the tests written against RawServer do not change. The SOCKET values are cast to and from int, which is fine for the handle values Windows hands out. Some calls differ on Windows: getsockname takes an int length, shutdown takes SD_BOTH, and the socket is closed with closesocket. accept returns INVALID_SOCKET on failure. Send passes an int length and no flags, because Windows has no SIGPIPE to suppress. The POSIX headers go under the non-Windows branch, and winsock2.h goes under the Windows one.

For FilesBelow, I take generic_u8string and copy its bytes into a std::string. The result is UTF-8 on both systems, and it still compares against UTF-8 literals in the tests. The separators stay forward slashes.

Other things to check. The companion tests themselves may still call POSIX functions and need guards or skips. support/environment.hpp has to provide TScopedEnv for a value and for unset, and the Windows test build must link ws2_32. For testing: the whole existing suite should pass unchanged on Linux. On Windows, a set-then-read mtime round trip should return the same seconds. FilesBelow should list a file with a non-ASCII name as its UTF-8 bytes. A RawServer should bind a nonzero loopback port and shut down cleanly while its thread is blocked in accept.